The word "spec" has too many meanings in the argument-parser code and the code around it. ArgSpec is the type that describes an option, each stored Option also has a member called spec, add_argument takes a parameter called spec, and a fuzz helper uses spec for a raw perfdata line. Reading o.spec.kind or o.spec.default_value, it is easy to confuse the stored settings with the type or with a text line. Please give these names that say what they hold. Parsing, help, usage and error behaviour must stay exactly as they are.

Today ArgumentParser::add_argument takes a flags vector and an ArgSpec named spec. It checks the flags for malformed or conflicting entries. For non-version kinds it derives dest from the first long flag, or failing that the first short flag, with dashes turned into underscores. It checks that any default_value matches the kind: integer wants a non-string, value wants a string, and any other kind with a default is a logic_error. Finally it moves the ArgSpec into Option::spec. After that, help_text, format_usage, format_help and parse all read o.spec.kind, o.spec.help or o.spec.default_value. They use these to pick help text, to decide whether a metavar and a getopt argument are needed, and to set flag and default values before parsing.

The trouble is only in the naming. "spec" mostly repeats the type name ArgSpec and says nothing about what the member means. In the fuzz code the same word is also used for a tab-separated perfdata line passed to perfdata_item, which is a different thing entirely. I want the member and the parameter to read as "the settings this option was declared with". I also want the perfdata parameter to read as a line. I will rename Option::spec and the add_argument parameter to settings, and rename perfdata_item's parameter to line.

I could rename the type ArgSpec instead, but that touches more code for less gain. The type name is fine on its own, and the confusion comes from the member and parameter echoing it. Another option is to hide the member behind accessors, but Option is a plain public struct read by options(), tests and the fuzz checker. Adding accessors would change its shape for no real benefit. A straight rename keeps the struct as it is and leaves the meaning unchanged.

Everything else must stay behaviourally identical. That includes the dest derivation, the default-kind check and its message text, the getopt optstring and longopts construction, and the seeding of flags with false and of declared defaults through std::visit. Call sites build ArgSpec with designated initializers such as .help and .kind. Those name ArgSpec fields, not the parameter, so they are unaffected. The multi-line ternary that computes fits only changes its identifier. Its conditions stay exactly as they are.

Several other places have to follow. The add_argument declaration and the Option member in the parser header need the new names. GenericPlugin's add_argument declaration and its forwarding definition, which moves the parameter into parser().add_argument, need them too. The fuzz checker's is_default and check_values read the member, and the HttpOptions test compares each option's kind and help against its table, so both need updating. I should also search the rest of the project for any leftover ".spec" reads of Option, since any I miss will fail to compile.

No new behaviour means no new test is strictly needed. What pins this down is that everything compiles and the existing checks keep passing. The HttpOptions test still has to see the same twenty options with the same flags, dest, kind and help, in the same order. The fuzz checker still has to confirm that flags are always booleans and that non-flag values are either the declared default or were present in the arguments. Help and usage output should come out byte-for-byte the same as before.